The monthly (period) statistics command stays greyed out even when a file is open and the analysis is permitted, because its window is not yet part of the program. Users need it available once a file is loaded, so period statistics can be run.

Today the test FileDependentCommandsFollowTheFile opens a file and checks that Enabling().MonthlyAna is true, yet it still lists MonthlyAnaCmd among the commands "whose windows are not part of the program yet", expecting it to stay disabled. The enabling flag is set, but the command stays off, probably because no module handles it yet. I am wiring in the monthly analysis window. The app gets a modeless FrmMonthlyAna, built from the channels, FrmSDFdata, the input file, the prompter and the analysis parameters, with help and progress hooked up. A monthlyana module is registered alongside the others, so the command follows the file like SpectrumCmd and ShowProfileCmd.

In the test, MonthlyAnaCmd moves into the group expected to be enabled once a file is open. EditDataCmd and PopupEditData stay in the disabled group because their windows are still missing. The rest of the test, including the ContAna flag staying false and the close-file path, is left untouched.